Moving selected rows between the vendor and employee lists does more work than it needs to. It builds a row handle for every row just to ask whether the row is selected. Each moved row's code column is also recoded by copying the whole text, even though only its last character is added or dropped. Moving a large selection should avoid this per-row overhead.

Right now moveAllSelected walks from 1 to Count(), calls Item(i).Selected() for each row, and builds a ListItem each time. The model already holds its rows in m_slots with a removed flag and keeps m_selectedCount. So I'll give it a method that calls ensureOrdered, skips removed slots, and collects the 1-based positions of selected rows in ascending order. ListView will pass this through.

For the code column, setColumnText always replaces the whole string. Inside a BulkUpdate it also refolds the key, and its last-row order check sits inline, so I'll move that check into keyChangedInBulk and share it. I'll add changeColumnEnd, which appends one unit or chops one in place. It updates the ColumnKey incrementally through appendToKey or chopKey, and falls back to refold when those can't do it. Chopping an empty text does nothing. Outside a bulk update it simply goes through setColumnText, so the normal move and signal path stays. Tests should check that a key grown or shortened by one unit matches columnKey of the new text, or is left for refold, including edge texts around lengths 23 and 24. They should also check that selected positions equal the old loop's result.